Times near the ends of the range that a Time can hold do not round-trip through RFC 3339 text. Formatting the earliest Time, or taking its date, gives wrong output, and timestamps in 1677 or 2262 that a Time can represent are refused as "year out of range". The zero time written with a non-zero offset is also refused instead of being read as the zero time. The parser accepts ":60" seconds, which Go's time package refuses. Every Time we write should read back exactly, instants a Time cannot hold should fail cleanly rather than wrap, and leap seconds should be refused as Go refuses them.

Today FormatTime floors the nanosecond Time to seconds and then to days with std::chrono::floor, and it takes the fraction as t - secs. FormatDate8 floors straight to days. Both steps bring a coarser value back into nanoseconds: the subtraction converts the floored seconds back, and floor compares its truncated result against the input in the finer unit. Near Time::min the floored value lies below the smallest nanosecond count, so that conversion overflows and the digits come out wrong.

I want to split a Time into whole days since 1970, second of day and nanosecond of second, using plain int64 division and rounding toward the past. If the remainder is negative, I add a second to the fraction and take one from the seconds, and I do the same for days. Nothing is scaled back up, so Time::min and Time::max split cleanly. FormatTime and FormatDate8 then both use this split. Hours, minutes and seconds come from the second of day by division, so hh_mm_ss is no longer needed.

On the parse side, ParseRFC3339 accepts only years 1678 to 2261. That check uses the written year, not the instant, so it refuses 1677-09-21 and 2262-04-11 even where a Time can hold them. The zero-time check also needs every field to match with offset 0, so "0001-01-01T02:00:00+02:00" falls into the year check and fails. I will work out the instant as int64 seconds: sys_days times 86400, plus the clock fields, less the offset. With four-digit years this cannot overflow. I compare that against the zero time's Unix seconds, -62135596800, which treats every spelling of the zero instant the same. Then I multiply by 10^9 and add the nanos with __builtin_mul_overflow and __builtin_add_overflow, and keep the existing "year out of range" message when either overflows. I prefer this to a tighter date-based bound, because the real limit falls at a nanosecond inside a day and the overflow check lands on it exactly.

There is one snag. For Time::min the seconds part, -9223372037, times 10^9 already goes below INT64_MIN, though the full value with its positive nanos fits. So when secs is negative and nanos is positive, I add one to secs and take 10^9 off the nanos before multiplying. The product then stays in range for every instant a Time can hold, and instants it cannot hold still overflow and are refused.

The seconds bound goes from 60 to 59, as Go does. An offset can move a 2261 or 1678 timestamp across the old year limits, and the instant-based check handles that. Leap-second input that some caller relied on will now fail, and I should probably look for such callers. FormatRFC3339 and FormatRFC3339Nano probably both go through FormatTime, so they pick up the fix as well.

Tests should check that Time::min and Time::max format to 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z and parse back equal. They should cover one nanosecond before 1970 and one second after, FormatDate8 at both ends, and the zero time with a +02:00 offset. They should check that one nanosecond past either end, 9999-12-31 and 0001-01-01T00:00:01Z are refused with "year out of range". Finally, 23:59:60 should be rejected while 23:59:59 is accepted.